The strategic map and the domestic menu each carry their own copy of the held-left-button handling: a new press becomes pending, stays pending while held until a screen spends it, and clears on release. If the two copies drift apart, the map and the menus opened from it will treat presses differently. I want one shared way of reading the button for both screens. I also want the map's territory-figure guard to say in plain territory-state terms which lands draw nothing.

Right now RunStrategicMap and RunDomesticMenu both poll GetMouseButtons for MOUSE_LEFT. Each sets gLeftButtonState to 1 only when it is 0 and resets it to 0 on release. So a spent press (2) stays 2 while held, and a fresh press stays 1 until some row or territory acts on it. The copies match today, but nothing keeps them matched. I'll move the logic into one function declared in the map header next to ChooseWalkFrame, with a comment that spells out the 0/1/2 meaning. Both loops will call it, and the menu file will include the map header. The state rules stay exactly the same, so what to pin in a test is: a press from 0 gives 1, a held press stays 1 until spent, 2 survives while held, and release gives 0.

In DrawStrategicMap the figure guard currently skips states below TERRITORY_OWN. Past that, it works out sheet = (state - 1) / 2 and rejects a sheet of UNIT_VARIANT_COUNT or more. That hides the real rule behind an index. I'll skip states outside TERRITORY_OWN through TERRITORY_HOSTILE and check kind against UNIT_KIND_COUNT first. Then I'll compute the sheet only for states that are known to be valid.

This matches the old behaviour only if TERRITORY_HOSTILE maps to the last sheet. I still need to check the enum values against UNIT_VARIANT_COUNT. A test should feed a damaged slot with a state just past TERRITORY_HOSTILE, and another with an out-of-range kind, and confirm that neither draws a figure.